When a test leaves the daemon running, fixture cleanup can leave tendlets alive. The tendlets get killed while the daemon is still up, and the daemon may start them again. Cleanup should leave neither the daemon nor any tendlet running, so that tests do not leak processes into each other.

Today every daemon the fixture starts goes into the member `reaper_`, a `testutil::PidReaper`. TearDown builds its own local PidReaper for the tendlets "a" and "b", using TendletPid. TearDown runs before the fixture is destroyed, so the tendlets are reaped first. The daemons are only reaped later, when `reaper_` is destroyed. A daemon that is still running in that gap can see its tendlet die and start it again, and nothing reaps that new process.

I'll keep the daemon pids in a plain `std::vector<pid_t>` and kill them at the top of TearDown, before the tendlet reaper is built. I check each pid with `waitpid(pid, nullptr, WNOHANG) == 0` before the SIGKILL. WaitExit may already have reaped a daemon that exited, and then its pid is no longer our child and must not be signalled. Doing this myself avoids depending on whether PidReaper can be emptied early; that needs a look if I want to reuse it. WaitExit's comment should say that a daemon still running after the timeout is left to TearDown. A test should leave a daemon running at the end and then confirm that no tendlet survives cleanup.